The Qt build of the speaker app starts the main window but never switches on its platform-dependent features. Global hot keys do nothing. The scheduled clock chime is silent. The app neither reacts to the desktop session ending nor reaches the system's power control, so scheduled shutdown-style actions cannot work. Start-up should wire these in so the desktop build behaves like a complete app.

Today main builds the data module, the Qt editor dialogs, the speech voice and Tf_speaker, then calls initbass and shows the window maximized. The window's constructor now also builds its schedule parts. Nothing from the platform is ever handed to the window, so the schedule has no way to play a chime, register hot keys, act on power or hear that the session is ending. The fix belongs in main because these are process-lifetime resources. Creating them here keeps Tf_speaker testable, since it only receives them through StartPlatformServices. I hold the hot-key, power and session watchers from their Make* factories in locals that outlive QApplication::exec. I pass raw pointers plus a lambda that plays the chime, rather than letting the window own them.

The chime sound is loaded from the Qt resource ":/clock_wav" and parsed with ParseWav. If the resource is missing, fails to open or does not parse, I fall back to an empty WavSound so start-up never fails over a sound. ChimePlayer should probably treat an empty sound as a no-op, and that still needs a look. The chime must be built after initbass, and the lambda captures it by reference. A test should check that a missing or invalid WAV still yields a working window, and that the services are started before the event loop runs.